The colour-search code in the RomFs namespace, meaning its header, its implementation and the find-colours command, does not follow the project's formatting style. Opening braces of structs and classes sit on the declaration line. Pointer and reference markers attach to the type. Continuation lines and initialiser lists are laid out differently. Reformat these pieces to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

Right now the header declares ColourMatch and ColourSearch with the brace on the same line. It writes const Image& and const std::atomic<bool>* with the marker on the type, and indents the wrapped parameters of findColours and findColoursInFile by a fixed four spaces. The implementation does the same for Pattern, Hit and Search. The command file also breaks fprintf calls by putting the format string on a new line, either after stderr or together with stderr after the open parenthesis. This layout probably comes from a different formatter configuration than the rest of the project, because the two styles disagree on brace placement, pointer alignment and how continuation lines line up. I will apply one consistent style everywhere. That means class and struct braces on their own line, the marker bound to the name (Image &image, char *argv[]), wrapped arguments aligned under the open parenthesis, the Search constructor's initialisers on one line, and m_moves{} without the space.

This is whitespace only. No signature, default argument, constant or message text changes, so callers need nothing. I should reformat all three files together so the style doesn't end up split again. If the project's formatter configuration is what drives this, I still need to check that it matches and that other files aren't left in the old layout. Nothing new needs testing. The existing search tests, and the command's output and exit codes, should still pass unchanged, and a rebuild should show no warnings.